The kriging predictor gives wrong error estimates at extreme magnitudes. For points far enough out that the squared trend terms overflow (around 1e154 and beyond), the error comes back infinite even though the true error is a finite double. When the process variance times the bracket overflows or underflows, the error is infinite or zero when it should not be. Separately, evaluating the model with an output matrix that shares memory with the points destroys the points before they are read. This happens with a linked view or a view over the same array, not only with the same object. Errors should be finite and correct wherever the answer has a double, and evaluation should work whatever the aliasing.

In `ErrorBlocks`, each column's bracket is `1 + tsum - s[c]`, where `tsum` sums `SqMag(u[a])` over the trend residuals. The error is then `sqrt(fabs(procVar_[k] * bracket))`. Two things go wrong here. First, when the residuals are near 1e154 or beyond, `tsum` is already infinite, so every error in that row is infinite. Yet the quantity I want is only about the size of |u|, and that has a double. Second, even with a finite bracket, the product `procVar * bracket` can overflow past the largest double or drop below the smallest normal. In both cases the square root of the product loses what the square roots of the factors would keep.

For the overflow in `tsum`, I compute the norm of the residuals with `NormOf`, probably a scaled norm that does not square the magnitudes directly. I then take the root as v·sqrt|1 + (1 − s)/v²|. I divide by v twice rather than by v², so the correction term cannot overflow either. I keep this root in a local initialised to −1 as an "unset" marker, since a real root is never negative. A new `ErrorOf` helper then returns sqrt|σ²|·root when the root is set. Otherwise it uses the product as today, but only while the product is finite and at least `numeric_limits<double>::min()`. Past that it falls back to sqrt|σ²|·sqrt|bracket|. Keeping the direct product on the normal path leaves ordinary results bit-for-bit as they are. A zero variance or zero bracket still gives zero through the fallback. The `fabs` on both factors keeps the existing treatment of a slightly negative bracket. If v itself has no double, the root is honestly infinite.

In `EvalModel`, the points are copied into `Pkeep` only when `P == &Y`. Y is resized and zeroed before the points are read. So a `Lnk()` view of the points, or another matrix over the same array, is wiped silently. I replace the identity test with `kvelo_vec::Overlaps` between the memory Y will write for N·q results (`ResultMemory`) and the points' `ValueMemory()`. This means `N` has to be read from `*P` before the check rather than after. Copying on any overlap costs one extra copy in rare cases, but it is simpler and more robust than reasoning about partial aliasing.

Tests should cover several cases:
- A point whose trend residuals make `tsum` overflow gets a finite error that agrees with the scaled formula.
- A variance and bracket whose product underflows give a nonzero error.
- A product that overflows, with both factors finite, gives a finite error.
- Ordinary points give unchanged errors.
- Evaluation into a linked view of the points, or into a view over the same array, gives the same outputs as evaluation into a separate matrix.